The combine command only accepts .SYX files. Given a Standard MIDI File, the file list reloads the path from disk and takes the whole .mid as raw bytes. Users want to combine MIDI files by their SysEx content, the same way convert reads them, so a .mid can sit alongside .syx inputs.

Today RunCombine calls LoadInputFiles, which is now going to turn a MIDI file into the SysEx it holds. Then it throws that result away with readable.clear(). The FileList it builds reads each listed path on reload, so a .mid would be parsed as raw bytes. The list has no way to take bytes from anyone but the file system. I could teach FileList to recognise MIDI files itself, but that drags SMF parsing into the list, which the GUI also uses. A smaller fix is to let the caller supply bytes per path. FileList gets a callback that returns a pointer to held bytes, or nullptr for a path it does not hold. A path that returns nullptr is read from disk as before, so the GUI is unaffected.

The reload path in FileList still needs to consult heldBytes_ before it reads a file. That part isn't written yet. Combine keeps its vector alive and looks paths up by the exact name given, so the lambda's reference stays valid for the list's lifetime. A duplicate name resolves to the first match, which has the same bytes. A test should combine a .mid with a .syx and check that the output holds only the SysEx bytes.